When the server emits a burst of events, every line goes straight into the console log, one at a time. This probably makes the window sluggish during busy sessions. Lines should be gathered and shown together once the event loop runs. The line cap, the "HH:mm:ss - text" format, and double-click clearing must keep working.

Today LogEvent calls appendPlainText on a read-only QPlainTextEdit for every message, and the widget's maximum block count enforces kMaxLogLines. Each append probably costs a separate document update and repaint, which is the likely cause of the slowness under load. I'm replacing ConsoleMemo with a LogPane constructed with kMaxLogLines. It queues lines through AppendLine and writes them in one go when control returns to the event loop. Setting maximumBlockCount in the frame would not help, because it only trims old lines and does nothing about the per-line cost. LogPane probably still derives from QPlainTextEdit, since the frame keeps setting NoWrap, the scrollbar policy and the viewport event filter on it. The header swaps the QPlainTextEdit forward declaration for an include of LogPane.h.

The double-click handler switches to Clear, because a plain clear() would leave queued lines that reappear on the next flush. An empty message must still produce its own "time - " line. The tests need updating because text no longer appears synchronously. LogLineIsTimeDashText and the simulator session check toPlainText right after logging, so each needs a processEvents call first. The tests should pin down exactly two lines in the right format, and "Соединение завершено" as the last text after a disconnect.